The peak resident memory reported by the benchmark's tree case is too high. Releasing the tree can trigger loading of a factory module, and that memory gets counted as if the tree itself used it. The peak figure should cover only building the structure, so cases can be compared fairly.

Right now RunCase samples PeakResidentBytes once, after whichever branch ran. In the tree branch that call comes after tree->Release(0). Release can send an idle notice, and handling that notice may load the factory module. That load can raise the process's high-water mark, so the peak we report includes memory unrelated to the structure being measured. The fix is to read the peak in the tree branch right after residentBuilt and heapBuilt are taken, before Release, and to keep it in a local that starts at zero.

Other branches such as vector do no such release, so their measurement point can stay where it is. I keep the later call as a fallback used only when peak is still zero. Since a real peak reading is never zero, there is no need for a separate flag. A test should check that the tree case's reported peak no longer includes memory from the module load that Release can cause.